Near the end of each period, a tile's countdown already shows the next whole second, but the code beside it, and the code that is copied, still belong to the present moment. For a brief moment the countdown and the code disagree, and a copied code can differ from the one on screen. The tile and the copy should always use the code of the second the countdown shows.

Today `formattedCode` calls `currentCode(clock)`. That goes through `CoreOTP::generate()`, which always asks the generator for the present moment by passing -1. The countdown works differently: it publishes each whole second slightly early, by a small lead. So for a short time before a period boundary, `secondsLeft` describes the new period while the code is still the old one. I want a way to ask for the code of a given whole second. `CoreOTP::generate` will take a time, with negative still meaning "now". `TokenModel` gets `codeAt(time)` and a `formattedCode(columns, time)` overload. The tile and `copyToken` will then both pass the shown second, computed once in `TokenTimer`, so there is a single source for it. Both `formattedCode` overloads share one grouping helper in an anonymous namespace.

There is one edge case. A time before 1970 would be read by the generator as "now", so `codeAt` returns an empty string for it instead of passing it on. It still returns nothing when there is no secret. Tests should pin down that, inside the lead before a boundary, the tile text and the copied code are both the next period's code. They should also cover a non-standard period, which is why the reference oath helper and the test tokens need to take a period.